This file, and a few others with it, do not match the project's automatic code formatting. Some statements run past the column limit, and the two hand-aligned initializer tables are laid out differently from how the formatter would lay them out. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want the file brought into line with the formatter's output, with no change in behaviour: every table entry, value, path and order stays exactly as it is. That way later edits produce clean, reviewable diffs.

The file builds placeholder assets for the patient scene. `kToolSheets` holds seven sprite-sheet descriptors. `kTreatmentPictures` holds thirteen name and colour pairs. `TreatmentPicture` paints a 64 by 64 tile with darker horizontal lines every 6 pixels plus speckle. `WritePatientScene` saves models and images into the data tree. None of that logic is in question. The two tables were hand-arranged into two-column grids padded with spaces. The gauze loop in `TreatmentPicture` sits on one long line, and so does the `SaveImage` call for the tool sheets inside `WritePatientScene`. Both lines are wider than the project's limit, and the hand padding does not match what the formatter (probably clang-format) chooses.

The cause is simply that this code was written without the formatter being applied. I am treating this as a formatting pass, not an edit, so the cleanest fix is to accept the formatter's output verbatim rather than re-align things by hand to something that looks nicer. Hand alignment would fall apart again on the next run. For `kToolSheets` the formatter packs three entries to a row, which still fits. For `kTreatmentPictures` it puts one entry per line, and I take that as is. The long `for` body moves onto its own indented line without braces. The `SaveImage` call breaks after the path argument, and `ToolSheetPicture(kToolSheets[i], i)` is aligned under the first argument, `tree`, just after the opening parenthesis.

Some things need care even though this is "just whitespace". The tables must keep exactly seven and thirteen entries in the same order. `TreatmentPicture` uses `index` to seed `paint::Speckle`, and `ToolSheetPicture` receives `i`, so reordering entries would change the generated images. The odd spellings in the sheet names, such as "suvival-saw" and "irrgsyng-anm", are lookup keys for saved files, so they stay byte-for-byte. The comment above `kToolSheets` is unchanged. The unbraced loop body must still be the single `paint::Line` call, which it is.

The other files get the same treatment. In a test file, the `<filesystem>` and `<cstdlib>` includes are sorted, and `casualty/surroundings.h` moves into alphabetical position. In the benchmark, the header comment is reflowed to the column limit, and `casualty/patient_view.h` becomes the first include, since the formatter probably treats it as the file's main header. None of these alter what compiles or runs, but I should build everything to confirm that moving an include did not expose a missing dependency.

Testing is mostly about proving nothing moved. The existing tests should pass unchanged. The generated assets, meaning the tool sheet images at their `patient\treatment\` paths and the treatment pictures, should be identical to before. Running the formatter again over the touched files should produce no further changes, which confirms the result is stable and that a formatting check would now accept it.